The tests for the pms command-line program use generic Google Test suite names, `Cli` and `Drawing`. Other test files in the project use equally plain names such as `Cli`, `Benchmark`, `Reader` and `Text`. When the whole suite runs, or when someone picks tests with a filter, a name like `Cli.UsageText` does not say which program it checks, and one filter can match tests for two programs. Each suite name should identify the program or library it covers, so reports and filters are unambiguous. Test behaviour itself should not change.

This file holds the pms end-to-end tests. Today they sit in two suites. `Cli` covers the usage text, the order in which missing files are reported, short weight files, the result block and the refusal of an incomplete first row. `Drawing` covers when the image is drawn, depending on terminal width. The bpms tests also use a suite called `Cli`, with `UsageAndMissingFiles`. So `--gtest_filter=Cli.*`, or a test list built by test discovery, mixes two programs under one label, and a failure report reading `Cli.UsageText` makes me check which binary produced it.

I'll give the suites names that start with the program they cover: `PmsCli` and `PmsDrawing` here. Other files follow the same scheme: `BpmsCli` and `BpmsRun` for bpms, `BpmsTwin` for the comparison tests, `LibReader`, `LibFastReader` and `LibFastNetwork` for the library, and a `Bow` prefix for the bag-of-words tests. A prefix keeps related suites together when sorted, and a filter such as `Pms*` selects one program cleanly. The other option, folding the program name into each test name, would make the already long test names longer and would not help suite-level filtering, so I'm renaming suites only.

Only the first argument of each `TEST` macro changes. The bodies, the helpers in the anonymous namespace such as `pms` and `Caso`, and the free function `celle` all stay as they are, so every assertion keeps its current meaning. There is one thing to check: gtest requires every test in a suite to use the same fixture kind, so each new suite name must stay in either plain `TEST` or `TEST_F` form. All of these are plain `TEST`, so that rule holds.

Beyond the code, anything that names suites by text needs a look. That includes CI filters, scripts that pass `--gtest_filter`, and any documentation that mentions the old names. These would probably select nothing after the rename rather than fail loudly. No new test is needed. The check is that the full run lists the same number of tests as before, each under its new suite, with no `Cli.` or `Drawing.` entries left.